Our test helpers (temporary folders, byte read/write, folder snapshots, CLI runners, scripted dialogs, failing files, store fixtures) live in a namespace called `testing` nested inside `tobrel`. Inside `tobrel`, that name hides GoogleTest's own `testing` namespace, so fixtures have to spell out `::testing::Test`. A bare `testing::` in a test reads as if it meant GoogleTest when it means our helpers. We want the helpers under a name that no longer collides with GoogleTest, so test code reads plainly and cannot pick the wrong namespace by accident. The tests themselves must behave exactly as before.

Right now every test file pulls helpers in with `using testing::CliRun`, `using testing::TempFolder` and so on, and some call `testing::runCli` directly. In this concurrency test file that means a fixture deriving from `::testing::Test` sits next to `testing::runCli(start.path(), {"verifica"})`. Both spellings work only because the leading `::` picks GoogleTest's namespace while the unqualified one resolves to `tobrel::testing`. That collision is the whole problem. Nothing is broken at run time, but the code depends on a scoping detail, and anyone who drops the `::` or adds a helper named like a GoogleTest symbol gets a confusing error or the wrong entity.

The fix is to rename the helper namespace rather than qualify every GoogleTest use. I'll call it `support`, which matches the `support/...` header directory the tests already include. The other option would be to keep `testing` and write `::testing` everywhere, but that leaves the trap in place. Moving the helpers to the global namespace would lose the `tobrel` grouping. After the rename, every `using testing::X` becomes `using support::X`. Direct calls such as `runCli`, `runProgram`, `snapshot`, `isPrivate` and `makeSymlink` change the same way. Bases like `testing::StoreFixture` become `support::StoreFixture`. I'll leave `::testing::Test` on the fixtures as it is; it stays correct and unambiguous.

This is mechanical, but it spans every test source and the helper headers and their definitions, which need a look so none is left behind. Some test files use the `fs` alias without defining it. They probably got it from a helper header through the old namespace, so I expect to add `#include <filesystem>` and a local `namespace fs = std::filesystem;` wherever that stops compiling. This file already declares its own `fs` alias, so it only needs the namespace references updated.

No behaviour changes. Command handling, the `kBusy` refusal text, the journal discard after the lock is released and the snapshot comparisons all stay identical. What pins it down is that the whole test suite builds cleanly and passes unchanged, with no test edited beyond these names and the `fs` aliases.